A duel's level-up award names the winner but never shows a medal. There is no flight, no sparkles, no medal sound and no medal label, so a duel win feels flatter than a relax win of the same level. The duel award should show the medal like any other mode. It should fly in at the same moment as in relax, play the same gold, silver or pass-round sound, give off the same sparkles for the medal and drawing mode, and show its label. It should land lower than elsewhere, under the duel tally, so the two don't collide. The targets stay hidden in a duel.

Today the duel is left out in two places. `LevelUpTimeline::Compute` takes a `duel` argument and, when it is set, gives `mMedalStart` the value `kNoMedal`, so the medal never starts. `GetLevelUpLayers` adds `kLayerMedalLabel` only together with `kLayerTargets`, inside the `!q.mDuel` branch. The test file pins this down. `ADuelShowsNoMedal` ticks a duel award past the relax buttons time and asserts no medal progress, no sparkles and no sounds. The layer table lists `kLayerMedalLabel` among the layers a local or network duel must not have.

What I want is for a duel's medal to behave exactly like a relax medal. The simplest way is to drop the `duel` parameter from `Compute` altogether. A duel is not a mission game, so `missionGame ? 110 : 90` already gives it 90, the same as relax, and every other field of the timeline already ignored the duel. The medal label moves out of the duel test into the base layers next to `kLayerTitle`, and only `kLayerTargets` stays conditional on `!q.mDuel`. I could instead keep the parameter and special-case only the label, but then the timeline would carry a flag that changes nothing, and callers could drift. Removing it makes any stale five-argument call fail to compile, which is what I want. I still need to find and fix each caller that passes the duel flag.

The landing spot is the one real difference. In a duel the tally occupies the place where the medal normally rests. The award's layout should drop the medal lower for a duel, so it ends at y 410 rather than the usual 365, with x still 512 and scale 1. That lives in the award's layout code rather than the timeline, so I need to check where the rest position is computed and give it the duel case.

On tests, I'll fold the duel into the existing per-medal flight test instead of keeping a separate negative test. The `bool mission` field becomes a three-way mode of mission, relax and duel, with names in the trace. For duel cases I build the facts from the relax facts and then clear `mRelax`, set `mDuel` and set `mDuelWinner` to 1, as the old duel test did. The two duel cases are rank 2, which gets the pass-round sound and no sparkles, and rank 0 accelerated, which gets the gold sound and 15 sparkles per update. An `ASSERT_EQ` on `mMedalStart`, 110 for a mission and 90 otherwise, catches any return of `kNoMedal` before the ticking starts. The final landing check picks 410 for a duel. `ADuelShowsNoMedal` goes away, since its premise is now wrong.

In the layer table, the local duel and the network duel both gain `kLayerMedalLabel` among their required layers, and it leaves their forbidden sets. Targets stay forbidden in both, and the local duel still excludes net status and statistics.

Some edge rows need a look. The "network duel, gone" and "measuring" rows only require a few layers and forbid others. `kLayerMedalLabel` is now always on, and neither row forbids it, so they should still pass. The measuring row for a duel will now carry the label. That seems right, because the label's size probably needs measuring like the title's. I should confirm that the drawing side renders the label sensibly for a duel winner.